The peak-broadened spectra built by makePeakBroadenedSpectra do not keep the physical quantity and unit of the curve they come from. This makes them look like some other quantity when shown, compared or combined with other curves. A broadened result should report the same quantity and unit as its source curve.

Today makePeakBroadenedSpectra builds each new single-curve record by setting a few things: the file name, the short name "PeakWide", the damping pSource->pDamping[s], visibility, and a red line colour. Nothing copies the quantity kept in pQuantity or the record's nUnitIndex. So the result keeps whatever the new record starts with, not what the source curve carries. Other operations now check that picked curves share a quantity, and results with default or wrong quantities would mislead those checks.

I will use the shared helpers from ops/picked_curves.h that the other operations use: read the quantity with curveQuantity(*pSource, ref.nCurve) and write it with setCurveQuantity on the new record, right next to the damping copy. This keeps every operation consistent and avoids copying the fields by hand. One point needs care: the damping is read at index s while the quantity is read at ref.nCurve. I should check that these refer to the same curve. A test should broaden a curve whose quantity and unit differ from the defaults, and check that the result keeps both.